Computing the steam fraction and the CO2/H2S split now costs far more than it should. Every call formats the temperature into an error message, even when nothing has gone wrong. That cost should go away, but a real floating-point fault must still raise an error that says where it happened.

Right now `SteamFraction` calls `platform::CheckFp` with "the steam table at " + `Celsius(separation_temperature)` + " °C" after every interpolation. `BoilStep` does the same inside its CO2/H2S loop. So the message string, with its number formatting, is built at every point, and that formatting costs about four times the rest of `SteamFraction`. The fix is to test `platform::FpFaultRaised()` first and only build the message and call `CheckFp` when it reports a fault. I could change `CheckFp` to take a lazily built message instead, but that touches every caller. The "the fraction of steam" check uses a constant literal, which is cheap, so it can stay as it is. One thing still needs a look: `FpFaultRaised` must only query the flags, not clear them, or the `CheckFp` that follows would see nothing and never throw.

The test should prove that the guarded path still reports. At a separation temperature of 1e200 the interpolation itself should fail. The test should require an `ArithmeticError` whose text contains "in the steam table at 1e+200 °C", and it should fail if no error is thrown at all.